The rule for whether a file is small enough to preview is written twice. The main window works it out by hand: under 4 GiB and no more than the PreviewLargeFile setting in MiB. The preview code keeps its own copy. The archive listing, the thumbnailer lookup and that size rule are all declared in the picture-preview widget header, so they cannot be tested without pulling in the UI.

I want a single size rule that takes the setting as a value, and these non-widget parts declared on their own. Behaviour must stay the same.

Right now `CMainFrame::PreviewIfSmall` reads `PreviewLargeFile`, multiplies it by 1048576, and previews only when the size is below 2^32 and within that limit. The preview header declares `IsPreviewSizeAllowed(size)`, whose comment mentions only the setting. It also declares `CArchiveEntry`, `ListZipEntries`, `ListRarEntries`, `ThumbnailTypeIndex` and `GetShellThumbnail`, and none of those are widgets. Two copies of the size rule can drift apart. I still need to check whether `IsPreviewSizeAllowed` also applies the 4 GiB cap today. If it does not, the two callers already disagree.

My plan is a pure function that takes the size and the setting, declared in a preview rules header. The main frame calls it with its settings value, and `IsPreviewSizeAllowed` becomes a thin wrapper that passes the application's setting. Taking the setting as a parameter, instead of reading the app object inside, lets a test exercise the rule without an application. The archive parsers move to their own header and the thumbnailer to another. This header includes all three, so existing includers keep compiling unchanged. The alternative, leaving the declarations here and only deleting the duplicate, keeps the Qt dependency on code that has no need for it. The definitions also need to move into matching source files, and the build lists need updating. That still needs a look.

A test should fix the boundaries exactly as the main frame has them. A size equal to the limit is allowed and one byte more is refused. Size 2^32 is refused even with a huge setting, and 2^32 − 1 passes when the limit allows it. With a setting of 0, only empty files pass.